Saving settings currently writes back every hot-key text as read, including shortcuts the registry rejected or could not register, and there is no cheap way to tell whether the settings have changed at all. Only the shortcuts that actually got registered should be persisted, and unchanged settings should be detectable so nothing needless is written.

TSettings keeps HotKeys as an array of QString, one per hot key, holding the shortcut texts as read or their defaults. Whether each one is registered is left to the hot-key registry, so the struct cannot tell a working shortcut from a dead text. When settings are saved, those raw strings probably go back out unchanged. I'll add a parallel std::array<int, KHotKeyCount> holding QKeyCombination::toCombined() for each registered shortcut and 0 where none is registered, zero-initialised so a default TSettings has no codes. The writer should emit only these codes. That keeps the saved form tied to what actually worked, without teaching the struct about registry rules.

To skip needless writes I'll give TSettings a defaulted friend operator==. Every member has to be comparable for this to compile: QString and std::array are, and the other member types still need a look. The registry code will have to fill HotKeyCodes after it registers keys, and the save path will have to use them.

Tests should check three things. A default TSettings compares equal to another default one. Changing one HotKeyCodes entry makes two settings unequal. A shortcut text that failed to register stays 0 and is not written back.